Three problems with firmware updating. First, the flash programmer does not receive its argument correctly. It splits the argument at the single byte B6, but we send the UTF-8 pilcrow (C2 B6), so the file path it gets is wrong. Second, the programmer is started in a way that lets it inherit our open files and signal state, including the serial port's lock. Third, composing over a read-only output firmware silently deletes or replaces that file, and a failed compose leaves stage files behind. All three need fixing: the user's files must be kept, and the programmer must start cleanly.

FlashProgrammerParameter builds the argument from the quoted file, then Pilcrow, then the port index. Pilcrow is the two-byte UTF-8 sequence C2 B6. The flash programmer splits its argument at the lone byte B6, so it sees a stray C2 after the closing quote. The separator should be the single byte B6, passed as is and never converted. I'll keep Degree in UTF-8, because stage files are our own files on a file system of UTF-8 names, where the lone byte B0 can't name a file. Both the core test and the dialog test compare the argument, so they need to expect "\xB6". The dialog test also has to hold the argument as a QByteArray instead of a QString, since the lone byte isn't valid UTF-8.

StartProgram currently double-forks from a threaded program. The child calls setsid, the grandchild calls execv, and a close-on-exec pipe carries an exec error back. Only that pipe is close-on-exec, so the programmer inherits every other descriptor we hold. The serial port's lock is among them, which can keep the port locked while the programmer tries to use it. The programmer also inherits our signal mask and dispositions. Forking a threaded process is fragile on top of that. I'll use posix_spawn instead. File actions close everything from descriptor 3 up, signals are reset to default with an empty mask, and POSIX_SPAWN_SETSID keeps the programmer in its own session. The argument bytes go through unchanged. glibc's posix_spawn returns a failed exec as its result, so the pipe is no longer needed. The existing test that a missing program returns false should still hold. addclosefrom_np is a glibc extension, so the minimum glibc we build against needs a look.

Without the double fork, the programmer is our direct child and has to be reaped. A detached thread that waits on that pid, retrying on EINTR, prevents a zombie without blocking the caller. The cost is one idle thread per flash while the programmer runs, which is fine for an interactive action.

Compose deletes stage files only at its end, so a FileError thrown mid-run leaves them in the output folder. I'll move the deletion into a small local struct whose destructor runs however Compose ends. For an unselected stage, the code currently calls RemoveFile on the target first. It then copies for stage 0 and renames the source onto the target for later stages. Unlinking works on a read-only file, so the user's read-only composed firmware gets deleted and replaced. Instead, an unselected stage should always copy the source with WriteFileAtomic when the source exists; the atomic write refuses a read-only target and throws. When there is no source, the target is removed only if MayReplaceFile allows it. Copying instead of moving is fine because the stage files are cleaned up anyway.

While I'm touching the reads, ReadFileBytes gets the MaxDocumentBytes bound in MergeBank and in the copy path. A device or a huge file then isn't read whole. The dump command should get the same bound.

A test should compose onto a New_fw.sx made read-only (0444) for several selections: some banks merged, only the last merged, and none. It should check that FileError is thrown, that the target still reads "kept", and that no StageFileName file remains. After removing the source firmware, a second Compose must still leave the target in place.